The simulated SQL Server peer cannot describe CLR-typed columns: hierarchyid, geometry and geography are rejected as type names, and a database cannot declare its own CLR type. Clients that read such columns get no realistic metadata or values. Support these types end to end, and also offer a tinyint result column helper.

Today the header declares parseSystemType for the fixed, sized, fractional and decimal families, plus resultColumn helpers for sysname, nvarchar, int and smallint. A CLR type has nowhere to go. I want parseSystemType to know the three built-in ones, hierarchyid, geometry and geography, as size-less names, and to refuse arguments on them. A database's own CLR type still needs a builder, so I expose clrColumnType(name, xusertype, maxLength), where -1 means unlimited. I expose isClrType too, so other code tests for the shared system type id 240 rather than comparing names. That matters because user CLR types have arbitrary names. The database seeding can then register one like an alias type.

Edge cases: COLUMNPROPERTY precision for a CLR type should be its byte length, -1 when unlimited, and scale should be NULL. resultColumn must flag clrType so the TDS codec picks the UDT wire form. I also add tinyintResultColumn alongside the int and smallint helpers. Tests should pin down the parsed lengths and user ids for the three built-ins, rejection of "hierarchyid(10)", and the precision and scale values.